The header comment at the top of the bit-array header still uses a block comment, which breaks with the line-comment style used for file-level comments elsewhere in the project. It should use the same style, with identical wording, so the headers read consistently.

The header opens with a C-style block comment that explains the bit order. Bit b lives in byte b / 8 under the mask 1 << (b % 8). The comment also states that that order is the on-disk order for the inode-number bitmap, the version-1 zone map and the written-unit maps. It covers how runs are passed: (start, count) for the change and count functions, and a half-open [sbit, ebit) for the searches. It ends with the note about pure functions, no allocation and any thread. The content is fine. Only the comment form is off. I am assuming the project's other headers use // line comments, and I still need to confirm that across the tree before I settle on it.

I'm converting the block to line comments and leaving every sentence unchanged. Paragraph breaks become a bare //. Rewording while I'm in here would blur a purely stylistic change, so I'm not doing it. The include guard TAV_UTILS_BITARRAY_H and everything below it stay untouched, so behaviour doesn't change. No test is needed beyond confirming the header still compiles.